The catalogue now lists today's formats (H.264/H.265 MP4, VP9/AV1 WebM, stream-copy MKV/MP4, Opus and FLAC audio), but picking one does not set the video and audio options to match. Each of these entries should fill in every video and audio item: its value, the choices offered, and whether the item applies at all. An item that does not apply, such as the video items of an audio-only format, should be shown read-only. Picking an old entry afterwards must leave the sheet exactly as it would be had the today's entry never been chosen.

Right now `applyProfileDefaults` does one thing for any selected entry. It looks up `profileDefaults(*selectedEntry)` and walks the `kDefaultItemCount` items through `defaultItemAddress`, writing that rule's values and choices into the sheet. That rule format only knows the old vocabulary: fixed codec labels, plain numbers and the old choice lists. It has no way to say "Same as source", "CRF 23", or that an item doesn't apply. The new entries 103–108 and 110–111 have nothing meaningful to feed it.

I'll give today's entries their own table rather than stretch the old rule. Each row lists, per item, a value, a choice list and an `applies` flag. A few helpers keep the rows short. One builds the five video items for a re-encoding codec, with the CRF choices followed by plain kbit/s bitrates. One builds video items that are blank and read-only, for "Copy" and "None". One builds the audio items for a codec. One builds the fully read-only copied-audio set. Applying a row means clearing each item's choices, appending the new ones, setting the value and setting read-only from `!applies`. The category comes from the item name: anything starting "Video", plus "Aspect Ratio", goes under Video Options, and the rest under Audio Options. Folding this into `profileDefaults` would mean teaching every old rule about read-only state and new words it never uses. A separate path that returns early is cleaner.

There are per-entry details to get right. FLAC takes no bitrate, so its Audio Bitrate is empty, has no choices and is read-only. Opus gets its own sample-rate list. The two copy entries lock everything, including Disable Audio. The "Same as source" sizes and rates are meant to send nothing, so the command builder has to treat them that way. The `todayVideo` side already only passes `-r` or `-s` when the text is a number or a WxH size. I rely on the sheet offering `clearChoices`, `appendChoice`, `setValue`, `setReadOnly` and `resetItem`. I need to check these exist, or add them to the option sheet.

The harder part is going back. After a today's entry, the sheet holds values like "Same as source" and read-only flags, and the old rule would only overwrite what it addresses. So when an old entry is picked, I first check whether the sheet currently shows one of today's codec values in Video Codec or Audio Codec. If it does, I reset every item that today's rows touch to its built state, and only then apply the old rule. The first row lists all ten captions, so it serves as the reset list. Resetting only in that case leaves old-to-old switching exactly as it behaves now.

The risk is the detection itself. It assumes the old entries never put "H.264", "AAC", "Copy", "None", "Opus" or "FLAC" into those fields. I need to confirm that against the old rules, since a false match would wipe user edits to all ten video and audio items. I also add `isTodayEntry`, which compares against `kLastClassicEntry`. That constant probably needs to sit at the last old profile number, 101. The group entries 102 and 109 have no row, so they fall past the early return, and the today's check keeps them from triggering the reset.

A test should cover several cases. For 103, 107, 110 and 111, picking the entry should leave exactly the expected items read-only in each category. Then picking old entry 7 should produce the same snapshot as a freshly built sheet with 7 picked, with no video item left read-only.